Several C++ sources in the scope and display code no longer match the project's configured formatter. Running it over them produces a large diff: wrapped initializer lists, constructor braces, lambda registration blocks and a doubled blank line before the published-properties section. That noise buries real changes in review and makes format checks fail. The wanted outcome is that these files, including the scope implementation file, are brought into exactly the shape the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now this file carries hand-wrapped layout that the formatter would rewrite. There is a doubled blank line after the namespace opening, before the "published properties" comment. Constructor initializer lists for TSLCursorLink, TSLChannelLink and TSLEllipseZone are broken at a narrower width than the tool now allows. These, along with the lists for TSLScopeChannel and TSLLabel, each end in a trailing empty body on the same line. TSLZone's constructor is split over two lines even though it fits on one. The TSLScope constructor puts each collection factory lambda (Channels, Cursors, CursorLinks and so on) except Labels on its own line. The QX_CLASS_IMPL registration for TSLMeasureLine spreads a one-statement lambda over three lines.

The cause is just a mismatch between how the code was written and what the formatter emits under the current settings. The column limit is probably wider than the width these lines were wrapped to, because the tool packs far more onto each line. Where an initializer list still needs more than one line, it wants the empty body braces on their own lines. Where the whole constructor fits on one line, it keeps the empty body inline. The other sources edited in the same effort follow the same rules: the tool-button and axis constructors, the colour-name table split one entry per line, and small functions like julianOfZero collapsed onto one line. So this is one consistent formatter pass, not a per-file style choice.

I will run the formatter rather than hand-editing toward something that looks close. Hand edits would leave small differences that the next formatter run flags again, which defeats the goal. I will also leave the formatter configuration alone. Changing its settings to match the existing wrapping might shrink the diff here, but the other files are being reformatted under the same settings, and a mixed state helps nobody. I accept the formatter's output as is, even where it looks odd, such as the lone empty braces after a long initializer list.

The thing to watch is that nothing semantic moves. Initializer order in each constructor must stay the same: the compiler initializes members in declaration order, and a reorder would change warnings but could hide a real mistake. The same goes for the default values: clRed, clBlack, clSilver, the 0/1 cursor and channel indices, and SizeLimit at 16385. The lambdas in TSLScope must still capture this and build the same item types. The TSLMeasureLine registration must still register "Visible" against TSLMeasureLine::Visible. Whitespace inside string literals must not change, and none of these strings contain any.

Beyond the files in this pass, any other sources the formatter would still touch are probably worth reformatting in the same sweep, so the tree ends up clean as a whole. That still needs a look across the project. A CI format check, if one exists, should pass afterwards. Nothing else depends on line layout, so I don't expect any headers or callers to need edits.

For verification, the useful check is that running the formatter again on the result gives no changes, and that the build output is unchanged. The existing tests for scope channels, cursors, links, zones, labels and property persistence should pass untouched. No new behavioural test is warranted, since the behaviour must not change. If anything, a format-check step in CI would pin this state down against future drift.